The country-bound trailer warning reads oddly. It says "a double and  country bound trailer", with two spaces between words, and a plain country-bound trailer comes out as "  country bound", with spaces in front. The kind should read with exactly one space between words and no padding, in every language.

Today CountryBoundTrailerKind pastes the pieces together with fixed spaces: "double" or nothing, a space, the "and" text, two spaces, the country-bound text, a space. It then trims control characters and strips a leading "and" when the trailer is not a double. The two literal spaces survive inside the string. For a single trailer, removing "and" leaves the spaces in front of the words. The tests even pin those doubled spaces, in the expected kinds and in the TrailerWarning prefix.

Patching the spacing in the current string would keep the fragile "and" removal. I'd rather build a word list instead. Add "double" and the trimmed "and" text only for a double trailer, then the trimmed country-bound text, drop empty entries, and join with a single space. That also covers a language whose "and" text is empty. The tests should expect "double and country bound" and "country bound", and the warning should start "You've selected a double and country bound trailer".